A bold font file from the system is currently only half-checked before the atlas takes it. A face can be accepted yet lack the section titles' characters, fail to load or render some glyph, or be malformed. We want such a file refused with a short French reason, and the titles left plain, before anything is built.

Today install_fonts takes whatever bold bytes it is given and adds them at each bold size with kTextRanges, merging the proportional glyphs behind them. Besides a missing file, the only rejection the old tests show is a file that is not TrueType at all ("police TrueType invalide"). That leaves many cases through: a face that opens but has none of the French letters the titles use, a glyph that fails at one of the sizes, or offsets stb_truetype follows wherever they point. I want one question the caller can ask first, bold_font_problem, which returns a reason string or nothing. It should check exactly what the atlas will do with the face: the same sizes, ranges and required characters, and the same builder flags. install_fonts then documents that its bold bytes must have passed this check.

The check itself belongs in a platform font_check, driven by a FontUse description. The atlas switches to the FreeType builder with light hinting, because FreeType refuses malformed faces. OversampleH goes, since it is probably an stb-specific setting. Δ, —, ↔ and ° stay optional because the proportional font can fill them. The startup tests should cover absent, unreadable and truncated files and check each one's stderr line, and the run should go under a sanitizer with its reports kept out of the stderr capture.